When a program produces a long assembly listing, the listing box in the Qt window falls behind. Each appended line becomes its own paragraph in the text document, and that makes appending slow. During the run the window can stop repainting for long stretches while a large batch of text goes in. A long listing should append quickly and the window should keep painting, with the box still showing, wrapping and copying every line as before.

Right now SetText and FlushListing pass the text through ListingForDisplay and give it to the box as it is. Every line break becomes a new block in the QTextDocument, and adding blocks is what makes a long listing slow. ProcessEvents also flushes only once kEventIntervalMs has passed, so pendingListing_ can grow large and turn into one long insertion. I'll group lines into blocks of kLinesPerBlock. Inside a block, lines are split by QChar::LineSeparator, which the box still shows, wraps and copies as separate lines. A small class, ListingLineBreaks, holds the line count, because a block can span several flushes. SetText resets the count before it converts, since setPlainText starts a fresh document. FlushListing uses the same counter. ProcessEvents should also flush early once the pending text reaches kMaxPendingListing, so each insertion stays short.

A side effect is that blockCount no longer equals the line count. The window test and the benchmark's box_lines have to count '\n' in toPlainText instead, which should still report 60000 + 1. ListingForDisplay moves above the new class in the header because Convert builds on it. A test should check that a count carried across several Convert calls puts a real block break after every kLinesPerBlock lines.